When a run with timed saving ends, the program tells the user "data have been saved!" whenever timed saving is still on, even if the timed-save file does not hold every reading the meter took. Readings the meter took after the last tick are left unread, readings the ring overwrote before an append are never written, and some get lost on the way. The user is told the data are safe when they are not. A run should claim its data are saved only when the file really holds every reading it took. Otherwise it should say how many are missing and offer the normal save.

Today, on Stop, the datalog and scan branches each do a final AppendTimedDatalog or AppendTimedScan and then call timedSaveFile_.end(). If SaveTimerEnabled is still set, they Inform with the cutoff message. The fall-back to SaveDataLogDataProc or SaveScanDataProc comes only when SaveTimerEnabled is off, as when a failed append has switched timed saving off. Nothing checks how many readings reached the file. A slow datalog or a scan also leaves in the meter whatever it took since the last tick. TimedAppend already learns how many records the ring overwrote, but it only logs that number.

I want one place that finishes the run's saving. SaveRunsReadings does the last append, ends the file and compares what the run took with what was appended. I keep a running count in TimedAppend: the growth of SavedSampleCount across a successful append, minus what was overwritten, because overwritten records are counted but never written.

"Taken" is the larger of runReports_.taken (what the meter said it had) and ReadingsFromMeter(). If timed saving was on at the start and some readings are missing, a red line tells the count. The saved message needs three things: timed saving still enabled, a read-out that got a count (notCounted false), and nothing missing. In every other case the regular save of what the ring holds is offered.

I record timedSaving at StartButton because a failed append turns SaveTimerEnabled off mid-run, and the shortfall should still be reported then. The Chinese cutoff message moves to a shared constant, since the function takes the text as parameters. Prompt() and ShowDataSaved() go away, and their text is built where it is needed. Stop also has to drain the meter first: PollSlowDatalog for a slow datalog, and PollScanBuffers up to ScanBufferCount times for a scan, stopping once a poll does not read. That way the unread tail counts as taken and gets appended. The other ways a run ends probably need the same call, which still needs a look.

A test should cover each way a run ends: by itself, by Stop, by an unplugged meter, and by a Single that finds the meter gone. Small rings should force overwrites. It should check that the saved message appears only when the file holds every reading, and that otherwise the missing count is logged and the save is offered. The slow-datalog Stop test should now expect nothing unread in the meter.